The grid only syncs one way. Clicking a row moves the query's cursor, but when the program moves the cursor itself (MoveTo, Last, a refresh), the grid's highlight stays on the old row. Users then see one row while actions work on another. The grid should always highlight the query's current row.

Today LigarGrade connects the grid's currentRowChanged to q->MoveTo and only re-selects the query's row on modelReset. TModeloJBQuery watches the query for data changes but not for cursor moves, so any move the program makes leaves the grid behind. I'll add a cursor watcher in the model, assuming TJBQuery's ObservarCursor and DeixarDeObservarCursor do what their names suggest, which still needs a look. The model passes each move to a std::function callback, AoMoverCursor, and LigarGrade fills it with the same "follow" lambda it connects to modelReset. The destructor has to stop watching as well. The lambda holds the grid through a QPointer in case the grid dies first, and it does nothing when the row is already current and selected.

Two-way sync can loop. When the grid follows the query, currentRowChanged fires and MoveTo runs again. During a First/Next walk that could reset Eof. So the grid handler skips MoveTo when the row already equals RecNo()-1. A test should check that MoveTo, Last and Refresh move the grid's highlight. It should also check that a TPosicaoGuardada walk leaves the grid still, and that after a reopen the grid is back on the kept row, or on the first row if that row was deleted.